The database user name, character set and configuration name "CONF" are each written out as private constants in several files. The path-verification code, the copy pass and the copy settings dialogs all keep their own copies, and each builds connection strings and opens the CONF configuration in its own way. The path-verification code should stop keeping its own copies. It should connect, build the connection string and open CONF the same way the rest of the program does, so that a change to any of these only has to be made in one place.

Right now this file declares its own kUser ("SYSDBA"), kCharset ("WIN1251") and kConfName ("CONF"). BuildDBConnStr joins the server, port and path by hand with "/" and ":". CheckDBConnection passes kUser and kCharset to CreateConnection. It then calls IniCreator().CreateIniOnDatabase with all eight arguments to read OFFICE_DB_STRUCT_VERSION. The copy-pass and settings files have the same three constants, and the settings file has its own OpenConf helper. TFyrn is gaining Connect and OpenConf methods that take a connection string and use shared kDatabaseUser, kDatabaseCharset and kOfficeConf. That makes the local copies here redundant.

I will delete the three local constants. The CreateConnection call will use kDatabaseUser and kDatabaseCharset. BuildDBConnStr will return BuildConnStr(server, fields.Port, path). The CONF read will go through fyrn.OpenConf, passing BuildConnStr of the trimmed server, port and path. I am keeping the explicit CreateConnection call and not using Connect, because the separate fields are already at hand. Going through a string only to parse it back would add a round trip for nothing. OpenConf only takes a string, so I do have to build one there. That is acceptable only if BuildConnStr and LocateDatabase round-trip exactly, including the port, and also paths that contain a colon, such as Windows drive paths.

This file probably needs the header that declares BuildConnStr and the shared constants; I still need to check which header that is. A test should check that BuildDBConnStr gives the same string as before for a typical server, port and path. It should also check that parsing that string gives back the same host, port and path, and that the office-DB version check still rejects a database whose OFFICE_DB_STRUCT_VERSION is below kRequiredOfficeDBVersion.